The elapsed-time count in scripts is built from timer ticks. Time spent while a trigger's message box holds a tick back is lost, so the count falls behind the real clock and the triggers due in that gap never run. The count should follow the clock, and those triggers should run late rather than never.

The engine counts elapsed seconds by adding one per tick into m_elapsedTime. A real timer does not fire again while its own callback shows a message box, so those seconds drop out of the count and later TimerEllapsed triggers go wrong. I want the engine to read a monotonic clock from the EventLoop instead. That means a new pure virtual NowMs on the interface, backed by a QElapsedTimer in QtEventLoop. The virtual test loop needs it too. Counting the missed ticks myself would not work, because the loop never reports a tick that did not fire.

In the test loop, NowMs returns m_now. To stand in for a held-back tick, I add Jump. It moves the clock without firing anything and raises every timer's due time to at least the new now. That way a timer that fell due during the jump fires once when the loop runs again, not once per missed interval. A callback can jump past AdvanceBy's target, so AdvanceBy must keep the larger value instead of setting the clock back to the target. The test should check that the triggers missed during the jump run late and in order, and that the reported count matches the clock.